When a project stage is captured and later restored, the network's upgrade marker is lost. Other project-level state comes back, such as the project path and the action messages, but the marker does not. After a restore the network should carry the same upgrade marker it had when the stage was captured, so that upgrade-related state stays consistent.

ProjectStage::Capture copies several pieces of network state into members. These are the counts, ActionMessages and ProjectPath, along with the mode and lite flags from the commands. Restore writes the same members back. UpgradeMarker is not part of that set, so any value the network held at capture time is left as whatever the network has at restore time. The stage is meant to be a full snapshot, so that is a gap. The simplest fix follows the existing pattern: add a std::string member next to m_projectPath in the header, assign it from network.UpgradeMarker in Capture, and write it back in Restore next to ProjectPath.

I'm assuming UpgradeMarker is a string like ProjectPath, and the header member should match. Other places that copy or compare network state still need a look to see whether they skip the marker the same way. A test should set a non-empty marker, capture, change the marker, restore, and check that the original value comes back. It should also cover the empty-marker case.